A large selection breaks updates: the sizes of the checked entries are added up in 32 bits, so entries whose sizes pass the 4 GiB mark wrap the total, and a full selection can look like nothing was selected. Leftovers from a run that was killed are cleared only when an update starts, not when someone merely scans. Partial downloads of entries whose date or size has since changed hang around. And temporary files are removed only after the update lock is released, so another run can start while they are still being deleted.

Today the dialog passes the total download size as a std::uint32_t, both through its own DownloadAllFiles overloads and through the RunHost override of UpdateRunHost. UpdateRun sums the checked entries' sizes into that type. With two entries of SIZE=2147483647 and one of SIZE=2, the sum is exactly 2^32 and wraps to 0, which reads as "nothing selected". The fix for that is to widen the type end to end. The host interface, the dialog's header, the dialog's two overloads, the RunHost forwarder and the test fake all take std::uint64_t, and UpdateRun accumulates in 64 bits. Changing only the accumulator would simply truncate at the call boundary, so the signatures have to move with it.

On cleanup, OnEluScanUpdate currently calls platform::RemoveStaleTemporaries on the temp folder with kTempPrefix and kStaleTempFileAge, only when the named mutex was acquired. That model no longer fits. Downloads can now land beside their target as partial files with a resume record, which a later run is meant to continue. An install can also be interrupted between the install pass and the spacecraft list rebuild, and UpdateRun now brackets that span with MarkInstallUnfinished and MarkInstallFinished. An age-based sweep of prefixed temp files knows nothing of either. So I'm replacing it with a call into the leftovers code (Leftovers.h), ClearLeftovers. That code probably handles the install marker and old temp folders together, but I still need to check exactly what it removes. I'm also adding ForgetOutdatedPartials over UpdateObjects, since a partial file for an entry whose DATE or SIZE changed can't be resumed and would only waste space or corrupt a resume. Both stay under the lock, as the sweep did, because a folder in use elsewhere belongs to a run that holds that lock.

Clearing only in OnEluScanUpdate means a user who scans, finds nothing newer and closes never gets the leftovers of a killed run cleaned up. So ScanUpdate should also clear them at its start. It builds a platform::NamedMutex on kUpdateMutexName in VendorDataFolder() and calls ClearLeftovers only if Acquire returns Result::Acquired. I want this step never to block the scan: if another run holds the lock, its files are live and the scan just moves on. Scoping the mutex to a small block releases it before the scan proper, so the scan itself doesn't hold the update lock. I should confirm that Acquire doesn't wait here.

The ordering at the end of OnEluScanUpdate matters too. DeleteTemporaryFiles runs after mutex.Unlock(), and after the outcome is shown, so another instance can take the lock and start on partial files this run is still deleting. Its own contract changes as well: it now spares a partial download that has a resume record. I'll move the call, still conditional on UpdateViaNet != 0, to just after EndOfUpdate and before Unlock. That way the next run sees a settled set of files. Showing the outcome and focusing Close stay after the unlock.

The includes follow from this. FileTunables and StaleTemporaries go away along with the kTempPrefix using declaration, and Leftovers.h comes in. I need to make sure nothing else in the file still uses kStaleTempFileAge or the prefix.

For tests, the key one pins the wrap. Entries of 2147483647, 2147483647 and 2 must reach the host as "download 4294967296", with no refusal message, and the calls must go commands off, rows 0, download, commands on. The fake host has to print the value with %llu through an unsigned long long cast to keep it portable. Beyond that, I'd want coverage that leftovers are cleared only when the lock is acquired, and that outdated partials are dropped while matching ones survive DeleteTemporaryFiles.